Masking bytes is slower than it needs to be. Every bytes masking call walks the whole list of secret forms to check whether they are all ASCII, even when the matcher was already built, so the cost grows with the number of known secrets. Bytes masking should reuse its matcher as cheaply as text masking does, with the same results. The single-file re-mask helper, which nothing probably calls any more, should go.

Today `forms_matcher` with `as_bytes` set first loops over `st["forms"]` calling `PyUnicode_IS_ASCII` on each form until one is not ASCII. If all are ASCII it returns the text matcher. Only otherwise does it look at the cached capsule in the "bytes" slot. So in the common all-ASCII case the "bytes" slot is never filled, and the scan runs on every call. I'll move the cache lookup to the top. On a miss in the all-ASCII case, I'll build or fetch the text matcher and store the same capsule object in the "bytes" slot too. Later calls then return straight from the capsule. Sharing the capsule is fine because it is one Python object with one destructor, freed when the last slot lets go. Building a second identical matcher for bytes would waste memory and build time.

This depends on whatever resets the slots when the forms change clearing "bytes" as well as "text". I still need to confirm that, or a stale shared matcher would outlive a new non-ASCII form. `remask_file` goes, along with its declaration. Run files are re-masked in `remask_run_files`, which now uses the shared `safe_loaded`. A test should check that repeated bytes masking with ASCII secrets masks them. It should also check that adding a non-ASCII secret afterwards makes its UTF-8 bytes masked, which shows the bytes slot was rebuilt rather than kept.